The shared test fakes for the rating prompt carry support nobody needs anymore. There is a fully scripted fake product page, a delegate that records every notification, and a bundle that keeps localized info values apart from plain ones. Neither platform offers a product page, and the tests no longer check delegate notifications or localized info. The fakes should cover only what the tests use. If code under test ever asks the store for a product page, the test should fail loudly rather than quietly hand one back. Smaller fakes are easier to read and keep current.

Today the fakes header has several pieces the suite has outgrown. FakeProductPage records the item it loads and whether its dismissal was animated, and holds the finish handler that a user closing the page would run. FakeStore builds one of these on every makeProductPage call and keeps it in a pages vector for tests to inspect. RecordingDelegate implements every RatingPromptDelegate callback, pushes a name string for each, and answers ratingPromptShouldDisplayAlert with its allow flag. FakeBundle keeps a separate localizedInfo map behind localizedInfoValue.

All of these exist to serve tests that no longer earn their keep. The product page route has no platform behind it. The tests that opened and closed a page, checked the loaded item, or checked the non-numeric identifier becoming item 0 are going away. So are the delegate assertions in the alert tests, the check of the last call in Answers and the other-indices test, and with them the button-style test. Once those go, RecordingDelegate and FakeProductPage have no users. The header's include of rating_prompt_delegate.h can go with them. Whether the delegate interface still has other users in production code needs a separate look; I'm only trimming the test side here.

For makeProductPage I don't want to just return nullptr. StoreServices still declares it, and FakeStore still lets a test set productPage to true. The RateApp test deliberately does that, to show that the review request, or the review URL, wins even where a page exists. Before, that test asserted store.pages was empty. With no pages vector, that guard has to live somewhere else. The natural place is the fake itself: makeProductPage reports a failure with ADD_FAILURE and returns nullptr. I can't use FAIL(), because it expands to a bare return, which won't compile in a function returning a shared_ptr. ADD_FAILURE is non-fatal and works here. One edge case: code under test that gets the null and dereferences it would crash after the failure is recorded. That is still a loud signal, and it only happens if a regression already sends rateApp down the page route. Using ADD_FAILURE means the header now needs gtest included directly.

For the bundle, localizedInfoValue will read from the same info map as infoValue. Keeping two maps let a test give localized values that differ from plain ones, but no remaining test needs that. I'll update the header comment to say the values are the same whether localized or not. Any test that still fills localizedInfo will stop compiling, which makes it easy to find and point at info instead. It's probably worth grepping for it anyway.

Other files move in step. The RatingAlert fixture loses its recordDelegate helper, and Answers' StoreTheirKeyAndNotify becomes StoreTheirKey without the notification check. The two RateApp tests merge into one that runs rateApp twice. The first run has reviewRequest and productPage both true and openInAppStore false, and expects exactly one request, with the version marked rated at that moment, and no openURL. The second run clears reviewRequest and sets openInAppStore, and expects the review URL to be opened while requests stays at one. A nearby test file also switches its Node and Windows helpers to plain structs, which is just tidying.

What the tests need to pin down is this. Where a review request exists it is the only route, even when a product page is on offer. With the store flag set, the review address is what opens. No product page is ever built, and the fake now enforces that on its own. Each alert answer still stores its key and clears the alert in both alert styles.